The move marker's colour is settable through a protected setter and stored per grid. The only callers are the two column-move entry points in TCustomDBGridEh, and both set it to the same silver value just before handing off to TCustomGrid::MouseDown. The configurability is dead weight and should go, keeping the marker silver.

Right now TCustomGrid keeps a member, moveMarkerColor_, initialised to 192,192,192. A protected SetMoveMarkerColor writes it, and PaintOverlay reads it when drag_.state is gsColMoving. TCustomDBGridEh calls the setter in BaseTitlePress and in TitleMoveStep, both times with that same silver. So the value never varies. I could keep the setter and only drop the redundant calls, but nothing else sets the colour. A file-local constant, kMoveMarkerColor next to kMoveMarkerWidth, states the intent more plainly than a mutable field.

The header loses both the setter and the field. The two calls in the DB grid go too. Other descendants still need a check for any call to SetMoveMarkerColor, because otherwise they will stop compiling. The sizing line keeps using white, and the XOR painting path does not change. A test should check that a column-move drag still draws the marker in silver, and that a resize drag still draws it in white.